After the developer tools load the sample data, the schedule screen's list does not reflect the rebuilt entry file. The sample-load test only checks the main form. The schedule list should show the rebuilt entries, and the test should confirm that, so a stale list is caught.

The sample-load test checks several things after the workbook rebuilds the files: the entry database holds two records, the settings are unchanged, Form1's Text7[1] reads 電動自転車, and StartingUp is back to 0. Nothing checks Form8's VSFlexGrid1, the schedule list. The schedule code now fills that list from copied entries instead of re-reading each record. It also keeps per-day deadline and announcement counts that are adjusted row by row. Because of that, I want the test to confirm that the restart after a sample load actually refills the list from the rebuilt file.

The test needs the schedule screen header so it can reach form8. With the two entries the rebuild writes and one header row, the list should report 3 rows. I'll assert exactly that count, because it shows the list is neither stale nor empty and matches the entry file size the test already checks.